A PCI slot's folder name ("0000:01:00.0", as the kernel writes it) is built by hand in several places: the config-file path, the bound-device name, the adapter report and the virtual-card tool. They do not quite agree. One honours the slot's domain and leaves device and function unmasked, while the others fix the domain at zero. Every place should name a slot exactly as sysfs does, in lower case, so paths, messages and the names users see always match the folders on disk.

Today `ConfigPath` and `BindRegisters` each run their own `snprintf` into a 16-byte buffer with a literal "0000:" domain. The device is taken as `(slot >> 3) & 31` or `device & 31`, and the function as `slot & 7` or `function & 7`. Elsewhere, `FormatSlot` in the card tool prints the struct's real domain with `%04x`, does not mask the device and prints the function with `%u`. The report's `Slot` helper and `ReportOtherAdapters` repeat the "0000:%02x:%02x.%x" pattern again. This is one rule written four ways, and the copies have already drifted apart.

I'll add one function next to `ParseSysfsSlotName` that takes a `SysfsSlot` and returns its name. It will print the domain from the struct, mask the device to 5 bits and the function to 3 bits, and use lower-case hex, so it is the formatting counterpart of the strict parser. I'll use a 32-byte buffer because a wide domain value would not fit in 16. I'm putting it in the sysfs hardware unit, not keeping `FormatSlot` in the card tool, because the hardware code and the report both need it, and the report can simply include that header. The current callers that hard-code "0000" will pass domain 0, so their output should stay the same. `FormatSlot` goes away, and the card tool, the report and the adapter listing will use the new function instead. In `ReportOtherAdapters` the slot then sits outside the `snprintf`, and the rest of the line stays in the buffer.

A test should pin down these outputs: {0,1,0,0} gives "0000:01:00.0"; a bus such as 0xab comes out in lower case; a device above 31 and a function above 7 are masked; a nonzero domain is printed. It should also check that `ConfigPath` for a packed slot still gives the same path as now, and that parsing a formatted name gives back the same slot.